The sources don't follow the project's formatting style. Several lines run past the column limit, access specifiers sit flush left, initializer tables are aligned by hand, and in this message-box test the gtest header is mixed in with the Qt and standard includes. The tree should match what the formatter produces, so formatting checks pass and later diffs only show real edits. No behaviour should change.

The message-box test does what its header says: it shows real boxes and checks caption, text, icon, buttons and the answer from the button pressed. Nothing there is wrong functionally. Two lines are too long: the early return in `Przycisk` and the `defaultButton` expectation. The gtest include sits alphabetically after `<functional>`. The formatter's include grouping evidently wants the gtest header first, in its own block, followed by the Qt and standard headers. I'll apply the formatter's output as it is rather than hand-edit. Hand-tuned wrapping tends to drift and would just be overwritten on the next run.

The same pass touches other files. It wraps long `connect` calls, queries and expectations, indents `public:` and `protected:` by two spaces, and turns the hand-aligned `TekstNaInt` case tables into the formatter's layout. I have to be careful that the table reflow keeps every entry and its order. The wrapped string literals must stay byte-identical, including the Polish characters and the `\xA0` case. No test needs to change in meaning. Building and running the existing suites, together with a clean formatting check, is the pin-down that nothing but whitespace moved.